The labels form (client and supplier label setups) has no print-screen hint, while other report and procedure forms do, and several of those spell the bilingual "Print Screen" / "Imprimer l'écran" text out themselves. The labels form should show the same hint as the rest, so the print-screen button reads consistently in both languages.

TLabelsForm passes TReportModuleForm a setup struct holding helpContext, caption, dataRoot and walkStopsOnCheckBoxes. It gives no printScreenHint, so the print-screen button on the label forms presumably shows no tooltip, or whatever default the base form uses; I still need to check which. Other forms such as Trn50_frm, Trn56_frm and Trn59_frm each hard-code the same English/French pair.

I want a single shared bilingual hint, kit::printScreenTitleHint in kit/ButtonCaptions.h, next to the existing shared captions like exitCaption and helpCaption. Every form then uses that one value. That is better than pasting yet another literal pair into the labels form, because the wording can no longer drift from form to form. Here that means including the header and setting .printScreenHint in the designated initializer, in the order the struct declares it. The same goes for the client and supplier list modules, and the hint(...) calls and bar setups elsewhere should switch to the shared value too. A test should check that both label setups show the print-screen hint in English and in French.